When a radio in a fleet run fails, the report carries only an English sentence in its cause text, such as "stopped before writing". A caller that words failures in its own language, or reacts differently to a Stop than to a verify mismatch or a full IDs file, has to match that text. Reports should say in a fixed, comparable form what ended the radio and, for a failed session, keep that session's result. The fleet tests should check that form rather than the wording.

Today TFleetEngine::Finish takes a failure kind and a cause string, and every path builds its own text. The Stop path writes the same literal "stopped before writing" in AddPort, in Identified and in Fail. TFleetFailure only says Link, Input or ModelRefused, so Stop, a verify difference and a lost session all look like Link, and only Cause tells them apart. When Fail finishes a radio after a session, the TLinkResult is reduced to text through Describe or OutcomeName and then dropped. I will add a TFleetCause enum (None, Session, Stopped, NoRowLeft, Journal, VerifyDiffers), store it as Reason, and give Finish a reason argument so no path can leave it out. Fail also keeps the session result in the report's Outcome. Cause stays as the text for whoever shows it, and one Stopped() helper replaces the three copies of the literal.

The stop test that checks the second port now compares Reason with TFleetCause::Stopped and no longer compares the string. I also want its timing to be fixed. At the moment it calls Stop from a portChanged handler when the writing port reports Writing, so Stop runs inside the engine's own signal, at whatever moment that report happens to arrive. I will wrap the writing port's transport in a gated transport that holds until the test releases it. The test waits until the gate is held, calls Stop, then opens the gate. The silent port is never gated.

The test should still pin down four things: the writing radio ends Done, its memory has no write difference from the image, the silent radio ends Failed with Reason Stopped, and its memory is untouched.